The same "write every byte, retrying on EINTR" loop is copied into at least half a dozen places: the file-utility code, the codec, WAV header writing, the recorder form, the ripper and the MP3 recorder output. The copies have drifted. The hand-off file writer counts a zero-byte write as success and keeps retrying instead of failing. I want one shared routine that every caller uses, with the same result everywhere.

Today writeFileAtomically has its own loop. It retries on EINTR, sets error to errno on a negative return, and uses EIO when write returns zero. The other copies look much the same, but the hand-off writer only checks for n < 0. When write returns 0 it adds nothing to done and loops again without progress. I will put a single writeAll(fd, data, size) in the platform file-I/O module, next to readWholeFile, and make it return a bool. It retries on EINTR and fails on any n <= 0. I take a void pointer so both std::string bytes and uint8_t buffers pass without casts. writeFileAtomically then calls it and maps failure to errno, or to EIO if errno is zero.

Callers carry their own rules, and those stay with the caller. The codec wrapper still returns false for fd < 0. The recorder form ignores the result and keeps recording, so the comment explaining that moves to the call site. The hand-off writer now passes data and size explicitly. Every affected file needs to include the shared header. Tests should cover these cases: a short write followed by the rest, an EINTR retry, a zero return reported as failure, a bad descriptor returning false, and writeFileAtomically returning a nonzero error code when the write fails.